The screen tests for the declaration manager each carry their own copies of the same small helpers: finding a named child, pressing a button, typing into a line edit, walking the tree to list node images, and opening a tree section. The 708 end-to-end test has a private copy of the section opener and of the lookup-by-key. The copies already drift, and the fixture still passes a title and picks the service option by checking for form 617. The manager's constructor no longer takes a title. I want one shared set of helpers that every screen test uses, and a fixture that matches the current constructor.

Right now the fixture opens the manager by handing frmDDJJ the session, the message sink, the menu and a title string, which defaults to "Prueba". The screen now works out its own title from the form: the 708 test expects "Formulario 708 Entradas Cinematográficas" without passing anything. So abrir loses its title parameter and builds the screen with only the session, messages and menu. SetUp also assigns sesion.cuit from the first CUIT of the installation. I am dropping that line. The sala helper in the manager test will bind sesion.cuit, so the session probably gets its CUIT from SesionDePrueba or from the screen. I still need to check which one before I trust that the inserted rooms land under the right CUIT.

The helpers are the main point. The fixture has its own control, pulsar and escribir. control does a findChild with an EXPECT_NE, and escribir clears the line edit and inserts the text. The 708 file has the same three under other names (hijo, pulsarEn, escribirEn), plus textoEn and nodoDeClave. The rooms screen test repeats the tree walk for its own tree. I want them in shared support headers: one for controls, one for trees, and modal moving from the shell folder to support. Each caller then uses one implementation. The fixture methods stay as thin forwards to test::control, test::pulsar and test::escribir, so existing tests keep reading as control("x") and pulsar("x"). One small behaviour change: pulsar used to go through boton, which is typed as QToolButton. The shared version probably accepts any button. That should be harmless here.

imagenesDelArbol becomes a call to imagenesDe on the TreDDJJ tree. The current loop only goes two levels deep: top-level items and their direct children, each written as UserRole "=" UserRole+1. The shared version has to give the same "key=image" strings in the same order, or the assertion on "frm708ListadoSalas=lleno" will quietly start failing.

abrirSeccion moves up into the fixture, because opening a section from the manager's tree is not specific to the 708 flow. It looks up the node by key, asserts that it exists, installs the modal handler and emits itemDoubleClicked. I am making the action optional. Some tests only need to double-click a node that opens nothing, or want to check state afterwards, and installing an empty modal handler would either hang or fire on the wrong dialog. So the handler is registered only when an action is given. Because it uses ASSERT_NE inside a void function, a missing key stops the helper without crashing on a null node.

In crear, picking the service by checking sesion.formulario == 617 ties the fixture to one form number. Instead I look for a button named optServicio_ followed by the requested index, and click it only if it exists. Any form that shows the option gets it, and forms without it are left alone. The catch: if a 617 screen ever renames the buttons, crear will silently skip the choice instead of failing. The tests that check the resulting rows should catch that.

The 708 file also stops calling registrarPantallas708 and stops clearing section registrations in TearDown. That only works if registration now happens elsewhere, which I should confirm. For tests, I want the existing manager and 708 tests to pass unchanged apart from the title argument. The title assertion pins down that the screen builds its own caption, and the tree-image assertion pins down that the shared walker keeps the same format.